The machine class offers `incoming(const fsm_state&)`, and the path helpers offer a `same_events` overload that takes `state_refs`. Both appear to be redundant surface. The public interface should keep only what is needed. Entering-transition lookup by state number must stay and stay documented, including how loops are treated.

Today `machine` has `outgoing(s)` and `incoming(s)` by state, plus `outgoing_of` and `incoming_of` by state number. `incoming(s)` resolves `s` through `state_of`, returns an empty range on `kNone`, and otherwise returns `links(states_[x].in)`. The by-number `incoming_of` is probably what callers actually use, so the state-based form only adds maintenance. I'll remove its declaration and its definition. `outgoing(s)` stays. Its comment currently documents both functions together, including the note that a loop is in both lists. So the comment needs splitting: `outgoing` describes only leaving transitions, and `incoming_of` gets its own description of entering transitions in transition order, with the loop note moved there.

In the path helpers, the `state_refs` overload of `same_events` and the generic `same_events_as` template go away. The `path` version becomes a direct loop comparing `p[j].event`. Its behaviour stays the same: a length check, then `same_event` at every position. Before removing anything I still need to look across the project for remaining callers of `incoming(s)` and of the `state_refs` overload. Tests should confirm that `incoming_of` still lists loops and that `same_events` on a `path` still rejects windows whose length or event differs.